The grid's assembly step, assembleGrid, still reports a refusal as a bare std::string, and an empty string means success. Other readers it calls, such as readGridAxis, readSetting and readParamsFile, already return a Problem, so assembleGrid has to unwrap and re-wrap between the two. It should return a Problem too, like its neighbours, so that a caller can test the result directly as "is there a problem" instead of comparing it with "". The refusal texts users see on the command line must stay exactly the same. The tests should follow the new return type.

Today assembleGrid returns std::string: an empty string means the grid was assembled, and anything else is the refusal. Inside, it stores readGridAxis's result in a std::string and checks it with `!refused.empty()`. Its header does not yet include platform/Problem.h. So the string return is the odd one out. Callers such as GridOptions::read still want a string, because their own contract is text. They can take .text() at the boundary. The early return of axesInOrder's std::string problem then has to become a Problem. That depends on Problem being constructible from a string, which I need to check in Problem.h rather than assume. The header comment should stop saying "an empty string" and say the function returns none on success.

I could keep the string and convert only at the readGridAxis call. That would keep the same mismatch every caller already works around, and the goal is one way of reporting refusals. Making assembleGrid return Problem means the conversion to text happens once, in the front end. It also lets code like the benchmark write `if (const Problem p = ...)`, which it could do for readVary, where it now ignores the result, turning a refusal into a logic_error there.

In the tests, every comparison against "" becomes a comparison of .text() against "". That covers GivenParametersLeadAndTheTablesOnesFollow, the parameterised GridAssemblyRefuses with its expected messages, BaseIsTheFirstSettingWhateverChangesIt, and the readVary call in lhsOfHumans. The parameterised refusal cases matter most. They pin down that each message's text is unchanged through the new type, so nothing seen on the command line shifts. Sibling test files that use readVary, readOutputs, seedFactorIndices, meanIndices and checkOutput move to .text() the same way.